The tests that check freed memory is zeroed only cover blocks allocated through C++ new and delete. Qt's QString and QByteArray, and the C libraries the application uses, allocate with malloc, calloc and realloc, so a secret held in such a block can survive after it is freed or moved without any test noticing. We want memory from the C allocation functions wiped when it is freed, moved or shrunk. We want the tests to prove this both under the sanitizer and in ordinary builds.

The test file is linked with the zeroing operators the same way the application is. It fills blocks with a MaskedSecret, releases them through each case in the data table, and then uses findCopies to look for leftover copies in freed memory. Under the sanitizer, freed blocks sit readable in quarantine, which is why the search works. Every case now goes through operator new and delete. Qt text and C library buffers never touch those operators, because they come from malloc. A string that grew or a byte array that was copied leaves its old buffer behind, and nothing here checks that path.

I mean to cover the malloc family too. Under the sanitizer its free fill can do the zeroing. In other builds, free and realloc are probably replaced elsewhere so they wipe blocks themselves; that part still needs a look when I make the build change. The file's header comment should then talk about zeroing allocation in general, and should note that freed blocks can also sit in malloc's free lists. The test needs <cstdlib>.

The new rows should cover the ways a block is left behind. Those are a plain malloc then free, and a calloc then free. There is a realloc that grows from 48 bytes to 1 << 16 and so almost surely moves, which should wipe the old block. There is also a realloc that shrinks from 4096 to 40, where the tail past the new size must be wiped even if the block stays in place. keep stops the optimiser from dropping the reallocated pointer. Two Qt rows do the same thing through real use. One builds a QString one character at a time so it reallocates as it grows. The other copies a QByteArray, so that both the buffers freed while it grows and the source buffer freed at the end are searched.